While a cache refresh is writing, the main window's reads of the database wait behind the refresh's lock, so the window stalls. The window should keep reading the old cache and its preferences while a refresh is under way. A newly created database should be set up for this from the start, with its files private to the user.

The database still uses SQLite's rollback journal. Under that journal, once a writer spills pages or commits, it holds the exclusive lock and every reader waits, including the window's connection. A write-ahead log lets readers keep seeing the last committed state while one writer works. So I want a small helper that runs PRAGMA journal_mode = WAL. It counts as success only when the statement returns a row whose text is "wal", compared without regard to case, because SQLite reports the mode it kept rather than failing when it cannot switch. A DatabaseException becomes false. The refresh writer and the find tests will call it too, so it must be declared in the DatabaseOpening header.

In openLocalDatabase I only switch a file whose outcome is Created. An existing file may be read-only, on a full disk or damaged, and start-up must not write to it. The refresh switches it later, when it writes anyway. If the switch fails, I log that the new file keeps a rollback journal. That is not an error. Switching to WAL brings the -wal and -shm files, so after it I call tightenDatabaseFiles on the path and warn if the files are not 0600. I still need to check that this helper exists and covers those side files. Tests should check three things: a created file reports wal with 0600 on every file, an opened existing file keeps its old journal mode, and the window reads the old rows while the refresh's transaction is open.